When a saved solution or saved cost is too wide for its field, the save rounds the already-rounded text on screen a second time. The stored value can then differ from rounding the exact value once. Wide results should be stored rounded once from their exact value.

Today fittedResultText sees only text. It takes any leading '*' marks and a '-' as one front part and splits the rest into whole and fraction digits. It then tries the widest number of decimals that fits down to zero, rounding up with oneUp when the next digit is '5' or more. That text was already rounded when the solve wrote it, so we round twice. For example, 0.1449 shown as 0.145 becomes 0.15 at two places, not 0.14. I'll add an overload that takes a roundedTo callback, which returns the value at a given number of decimals, signed, without marks. The existing two-argument form delegates to it with an empty function, so its behaviour is kept.

Because the callback supplies the sign, marks and sign must now be split apart. Marks are prefixed to the trimmed callback text, and the room calculation subtracts both. The loop still falls back to fewer decimals when a carry makes the text too wide. The figure side can wrap this with Str at width 0 in a storedResultText helper. Tests should pin a double-rounding case, kept '*' marks, a negative value, and a whole part too wide giving nothing.